Several table-driven tests each declare a local struct named Case just to hold a few fields per row. In the SplitCommandLine test that is a line, the set of files that exist, and the expected words. This boilerplate repeats across test files and pushes the cases further from the test name. I want these tables written more compactly and consistently, with each row's parts named where the loop uses them, and with no change to what is tested.

Today the SplitsAsWindowsStartsAProgram test defines a struct Case with line, files and expected, builds a const array of them, and loops with c.line, c.files and c.expected. The struct exists only to name three fields. A std::tuple element type plus a structured binding in the range-for gives the same names at the point of use, without the declaration. A short comment above the array then says what each position holds. I'm applying the same pattern to the other table tests so they read alike. Where the element type is long, a using alias is probably clearer than spelling the tuple inline. The brace-initialized rows stay exactly as they are, since a tuple of string, set and Args accepts the same nested braces.

One snag is the exists lambda. It captured c by reference, but structured bindings cannot be captured directly before C++20, and some compilers still reject it. So I capture with an init-capture, [&files = files], which binds a reference to the tuple element. The file needs <tuple>. The rows, including the empty and whitespace-only lines, stay untouched. The SCOPED_TRACE and the EXPECT_EQ against SplitCommandLine stay the same, so the tests pin down the same behaviour as before. What I need to confirm is that everything compiles and every case still passes.